The server options repeat every reactor connection limit and timeout as separate fields with their own defaults. Serve then copies them one by one into the reactor's limits. Adding or changing a limit means editing several places, and the two sets of defaults can drift apart. I want a single definition of these limits.

Today ServeOptions carries maxConnections, maxPerPeer, requestSeconds, idleSeconds and writeSeconds, each with its own default. Serve passes maxConnections through RaiseFileLimit early. Then, next to the socket setup, it builds a ReactorLimits field by field and sets stopSeconds to kStopSeconds. Every new limit needs a field in the options, a line in that copy, and possibly a flag.

I'd rather have ServeOptions hold a ReactorLimits directly, which means including the reactor header there. Serve would copy it once, before the signal mask is set up. It lowers maxConnections through RaiseFileLimit in place and forces stopSeconds to kStopSeconds, so a caller can't change the graceful-stop bound through the options. The per-socket code then just uses that copy. Keeping separate fields and the copy would be simpler, but it leaves the duplication and the risk of drift.

Command-line parsing must switch to writing the nested limits for connections, peer-connections, request-timeout and idle-timeout. I still need to check that ReactorLimits' own defaults match the old 4096, 512, 5, 5 and 30, or behaviour changes silently. A test should pin those defaults, check that the flags reach the reactor, check that stopSeconds is always kStopSeconds, and check that maxConnections is still capped by the file limit.